In the four-input add unit generator's source file, the mixed static/audio-rate processing template `_ProcessMixed` is defined far below `notifyStartBlockProcess`, which is probably where its instantiations are chosen. The file then reads out of order: the block-start logic uses a routine whose body only appears later. This risks confusing readers and possibly some compilers or warning settings. Please arrange the file so this template is defined before the code that uses it. Generated code and audio output must stay exactly the same; this is purely about ordering and clarity.

Today `UG4Add::_ProcessMixed` is a template over four booleans. They mark which of the four inputs are static. It folds the static inputs into one constant `s`. Then for each of the `n` samples it adds the non-static inputs `a[k]`, `b[k]`, `c[k]`, `d[k]` under `if constexpr`, writes `out[k]`, advances `out` by `n`, and advances each input through `variant::advance<S>`. Its definition sits after `_ProcessN` and `_ProcessSSSS`. `notifyStartBlockProcess`, which works out `allNull`, `allStatic` and `anyVolatile`, comes before it. That function probably picks a specialization of `_ProcessMixed` as the block's process routine.

Standard C++ allows a member function template to be used before it is defined in the same translation unit. So I don't expect the current order to be a correctness bug. It is still awkward. A reader of the block-start dispatch must scroll past it to find the body, and strict warning setups might complain about a template used before its definition. I'd rather not add a separate forward declaration or move the body into a header. The simplest fix is to relocate the definition unchanged to just after `notifyInit` and ahead of `notifyStartBlockProcess`. I won't touch the body, the `if constexpr` branches or the `variant::advance` calls. That keeps the generated code identical.

Nothing else should need to change, though I should check that the header's declaration of `_ProcessMixed` still matches the signature. I should also check that no other file relies on where it is defined. A test doesn't need new logic. The existing mixed-input cases, with some inputs static and some audio-rate, should produce the same sums sample for sample. They should also leave `out` and each input pointer advanced by `n` where that applies. A clean build at the project's usual warning level confirms the reordering.